On a large log, the years pass may read only samples of the text, and the years it infers can be wrong. When that happens, the analysis should start over with a full pass. The result must be exactly what a full pass alone gives: the same days with the same dates and first lines, and each bad date reported once, not again for the discarded attempt.

The years pass, FindYears, reads the month and day of lines, or of samples of a large text. From them it sets the year of the first line and the lines where later years begin. If the sampled years prove wrong, the analysis probably runs again with every line read. What is not pinned down is whether that second run leaves any trace of the first. A bad date found during the abandoned run could be counted twice, in the window's error list and in ErrorCount. The days could also keep dates from the wrong years. I want a test that makes the sampling fail and compares the result with a full run. While touching the header, I also rewrap the FindYears comment so its sentence reads in one piece.

The text has thirty years of eight lines each. In every year, seven lines are dated 15/03 and the last is dated 15/09. In the first year, that last line is instead 31/09, an invalid date. With the sampling step set to 256 bytes, each year is shorter than a step, so sampling is bound to skip year boundaries. I run the analysis twice: once with sampling off (SIZE_MAX) and once with sampling on from offset 0. Each run must report exactly one error. The first day of the full run must be 1995-03-15, twenty-nine years before the fixture's 2024. Finally, the list of days, with their dates and first lines, must be identical between the two runs.